Pack entries that are LZMA-compressed to an empty payload fail to unpack today, although their header is valid and states a size of 0. The failure logs read as corruption or a truncated read. Short entries with no full header are also logged as truncated. Seeking backwards in a pack can carry on after reopening the resource fails, and a seek can go ahead after an exception is already pending. Wanted: empty entries decode cleanly, failures are reported with the right cause, and a failed reopen or pending exception stops the seek.

Right now lzmaDecode hands liblzma the caller's buffer with avail_out set to outBytes, then feeds the header bytes with LZMA_RUN. When outBytes is 0 there is no room for output. The decoder then makes no progress, even though a stated size of 0 should end the stream right after the header. An empty entry therefore never reaches LZMA_STREAM_END with total_out equal to 0, and it is reported as a partial decode. I want to give the decoder one spare local byte when the output is empty. The success check compares total_out with outBytes, so any byte written into the spare still counts as a failure. Nothing is ever written to the caller's buffer past its size.

The header step also needs its own error path. In the header, only the properties byte can be refused: lc plus lp above 4, or pb above 4. So if the header call returns neither the continue case nor LZMA_STREAM_END, I end the stream and log the unsupported properties byte. Before, that message only fired when the final return value happened to be LZMA_OPTIONS_ERROR. Any other header failure fell into the generic "bytes decoded" message, which pointed at the body instead of the header. With the header failure handled early, the tail only needs the one generic message, with produced, outBytes and the return code. A header that states size 0 comes back as LZMA_STREAM_END and skips the body call. That is correct.

In lzmaUnpack, one check covers both a short read and an entry smaller than kLzmaHeaderBytes, and both say the entry "ends after" some count. When the read was complete but the entry is simply too small to hold a header, that message is wrong. I am splitting it into two messages: a truncated read keeps the old wording, and an undersized entry says it has no header.

packSkip, when it goes backwards, closes the stream and reopens the current resource. It picks subFileName(k) or packName, and then calls packSkipBytes without checking whether the stream opened. If the name is null or the open fails, packStream is left null and skipping runs on nothing. I want the reopen to go through openAsStreamAtHand, which reports whether opening worked, and to return early when it does not. Probably that helper also resets packPos to 0 as the old inline code did, but I still need to check that. The caller, packSeekEntry, must then check for a pending exception right after packSkip, using testPendingException(2), and return -1 instead of reading the flag byte from a bad stream.

Tests should pin down these cases. An LZMA entry whose header states size 0 unpacks with outBytes 0 and returns true. A header with an out-of-range properties byte fails with the properties message. An entry shorter than the header logs "has no header" and not a truncation. A backward seek where reopening fails returns -1 and does not read further.